Every received message currently passes through the serial dispatcher's event thread before the dispatch thread handles it. That costs two thread switches per message and adds latency to every read. The event thread also does not keep the modem line status fresh while the line is idle, so a status change on a quiet line goes unnoticed. The goal is for received bytes to reach the dispatch thread with no extra hop. An unplugged adapter must still wake the dispatcher at once. On devices that have modem lines, the modem status should be read again periodically while nothing else happens.

Today EventThread is a forwarder. When ringFull_ is set, it waits on ready_ for kDispatchPollMs. Otherwise it calls device_->WaitEvent(-1), which blocks until bytes are readable or the device hangs up. It then sets deviceEvent_ and blocks on ready_ until the dispatch thread answers. DispatchThread sleeps on deviceEvent_ with kDispatchPollMs. So each message wakes the event thread, then the dispatch thread, then the event thread again. Nothing in that loop reads the modem lines.

I want the dispatch thread to wait on the device itself. It will call a WaitForInput helper that does WaitEvent(kDispatchPollMs) for data. That makes WaitEvent take a forData flag, defaulting to true so existing callers keep their meaning. The POSIX implementation then polls with POLLIN only when forData is set; with no events requested, poll still reports a hang-up or an error. The event thread keeps a narrower job. It waits without data interest, with no limit, or with kModemPollMs when HasModemLines() is true. On a hang-up it sets deviceEvent_. On a plain timeout it reads GetModemStatus into modemStatus_ under mainLock_. I keep the thread rather than removing it, because without it a hang-up seen while the ring is full would only be noticed at the next poll tick, and nothing would refresh the modem lines.

There are three edge cases. First, while ringFull_ is set the dispatch thread must not poll for data, since the pending bytes would be reported again at once. It waits on deviceEvent_ instead, which a hang-up also sets. Second, a WaitEvent error must not be retried immediately, so I wait on deviceEvent_ for kDispatchPollMs first. Third, after a hang-up, WaitEvent only waits for cancellation, so neither thread spins. The event thread no longer waits on ready_; other users of ready_ still need a look. Every other WaitEvent implementation and test fake needs the new parameter. A pty test should check that a data-less wait returns 0 even though bytes are pending, and reports kDevEventHangup once the master closes.